When a top-level window is minimized today, its backend surface is hidden entirely, so it disappears from the task bar and the user has no way to bring it back from the desktop. A minimized window should stay on the display as an iconified entry that the user can restore.

Right now the minimize path sets WS_MINIMIZE and then calls show_backend(*w, false), which hides the surface just as hiding the window would. On SDL that is SDL_HideWindow, so the window manager loses the entry completely. I want a separate iconify step for this path. It should skip child windows, windows with no backend_surface, a missing backend, and surfaces that aren't currently backend_shown. It should ask the backend to minimize the surface instead of hiding it. That means giving the backend interface a minimize call, implementing it in SDL with SDL_MinimizeWindow, and having show_surface(true) also restore a minimized window. The headless backend should track a minimized flag. SDL restores should come back as a Restore input event.

On restore, backend_shown is probably still true, because iconifying never cleared it. If so, show_backend would likely short-circuit, so I reset backend_shown to false before showing. That forces the re-show, which also un-minimizes. A test on the headless backend should check three things: minimizing leaves the surface visible and sets minimized, restoring clears minimized, and minimizing a hidden surface does nothing. Whoever consumes the Restore event still needs a look to make sure it un-iconifies the window.